The keys of a tracked popup menu do not treat greyed items the way the system's menus do. Today the arrow keys, Home and End skip a greyed or disabled item as if it were a separator. On the system's menus such an item takes the highlight, and Enter or Space on it chooses nothing. Menus driven from the keyboard should behave as users expect from the system, and the desktop host and tests should agree on where the highlight goes. A separator should still never take the highlight.

The menu's keys go through MenuKey. For the arrows, Home and End it calls NextChoosable, which steps round the items (wrapping past the ends) and stops only on one that Choosable accepts. That rejects MF_GRAYED, MF_DISABLED and MF_SEPARATOR alike, so End lands on the last enabled item and three Downs jump over the greyed one. The letter path already lets a greyed item take the highlight without choosing it, so only the movement keys are out of step with the system.

The least disruptive fix is to loosen the stepping rather than add a second notion of "choosable". I'll turn NextChoosable into NextItem, which rejects only separators, and leave Choosable for the choice itself. Once a greyed item can hold the highlight, the Enter/Space branch must refuse it. I still need to look at whether that branch already checks Choosable on the highlighted item. If it doesn't, it must, or Enter would fire a greyed command. A menu made only of separators still yields -1.

The tests should pin this down. End now stops on the greyed last item (highlight 6, nothing chosen), and Up from there chooses 15. "Up from none" now needs two Ups, because the first lands on the greyed item. Three Downs pass the separator and rest on the greyed item at 3. Enter and Space there choose nothing, and a fourth Down moves on to choose 14. The driver header's PressMenuKey comment and the desktop test's arrow round need the same wording and expectations.